The print-result text dialog still takes the measurement type as a bare qint16 and decodes magic numbers such as 7 and 8 itself, keeping its own list of description strings. It should take the typed measurement kind used elsewhere, so the descriptions cannot drift from the shared measurement table.

Right now PrintResultTextForm's constructor and its static DescriptionFor take a qint16. DescriptionFor switches on 1 through 5 and 7 through 9 to return fixed strings like "1 X Attenuator (Cable)" and "Termination", and it returns an empty string for anything else. The constructor also tests measType == 8 to fill Combo_Att. Globals.MeasType is already a MeasType, and the engine switches on it with kindOf and isReference. So this dialog is the last place where the raw numbers live on, and its copy of the labels can quietly disagree with measInfo. I'll change the header to include measure/MeasType.h and take MeasType in both signatures.

In the implementation, AttenuatorRl and CustomAtt keep their special texts. Every other value goes through measInfo(measType).reportText, which means reference and unknown types probably need an empty reportText there; that still needs a check. Callers in the tests and benchmarks pass MeasType values. A test should pin down each type's description, including the blank ones.